In the people (lanes) view, the accessible description of the grid ignores the folder-mark setting that the other views respect. Screen-reader users get entries described without the folder marks that are shown on screen. The accessible text should follow the same folder-mark setting.

PersonLanesView::describe() builds one column per lane and passes them to GridAccessible::describe along with a settings bundle. Today that bundle holds only the language code and time format from m_settings. So whatever GridAccessible does with folder marks falls back to a default here, rather than following the user's choice. The fix is to pass FolderMarks::shown(m_settings) as the third field and to include views/FolderMarks.h. Reading the setting through that helper, rather than a raw settings getter, probably keeps this view aligned with how the other grid views decide to show marks. I still need to check that the bundle's field order matches.

The lane names that overwrite tree.children stay as they are. The people view is now wired into form_main, with its own drawing, day requests and directory watching, so this path is live. A test should describe a lanes view with folder marks on and then off, and assert that item names differ the way they do in the day view.